The logic that fills an end-member's thermodynamic-data row is locked inside the routine that sets a whole end-member row. Other code needs to fill such a row without also setting the name and composition. Separately, the default-uncertainty-on-activities setting should live with the calculation settings, not the screen settings.

Right now setemrow writes rl.emname[k] and the c[i][k] composition column, then takes td[k] and fills it. When made is true and dsmode >= 3, it copies tdv up to tdvolume, zeroes the rest up to maxtd, and stores phase at tdmakephase. The remaining branches continue past that point. Nothing can reuse the row-filling part alone. I'll lift it into settdrow, which takes the row pointer plus tdv, made, phase and em, and have setemrow call it with td[k]. Passing a raw row rather than an index lets callers fill rows that are not inside td. The declaration probably has to go into a header, or sit above setemrow, so the call compiles. A test should confirm that setemrow still fills td[k] exactly as it did before.

In extractem, the nss == 0 prompt reads and writes scr.defsdaparams. That setting is a calculation choice, so I'm moving it to calcset.defsdaparams, and setdefsdaparams will be driven from there. The field has to exist in calcset, and any other uses of scr.defsdaparams need checking.